Every dialog repeats the same few lines to bind the F1/help key to its help topic. Some of them also pass bare numbers as the topic instead of named contexts. This makes the help binding easy to get wrong and hard to audit. Binding the help key should be one consistent step per window.

In the conflict-rules dialog, the constructor creates a QShortcut on QKeySequence::HelpContents parented to the window. It then connects the shortcut's activated signal to a lambda that calls quillon::ShowHelpContext with helpcontext::kConflictRules. The same two-line pattern is copied into many forms, and several pass literal numbers like 2 or 5. I'm adding a helper next to ShowHelpContext that takes the window and a context, creates the shortcut and connects it. Each form then makes one call. The lambda captures the context by value, and the window serves as both the shortcut's parent and the connection context, so lifetime behaves as before.

This file then no longer needs the QShortcut include. Help.h is probably already included here, since it uses helpcontext already. Other forms need that include added, and their numeric contexts need replacing with named constants. A test should check that F1 on each form still opens the same topic as before.